The tutorial's helps misbehave around other dialogues. When a help fires, it starts like any other dialogue, so a story that is showing is ended early and a hint the player has not read yet is thrown away. A help that comes at a bad moment, such as while a hint is put aside or while the pause screen is up, cannot wait for a better one. Helps should never cut a story short or lose a hint. One that cannot show yet should wait its turn. One whose moment has passed should not show, and a help should count as shown only once the player actually sees it.

Right now a help goes through the ordinary path: load the dialogue, then startChatter. startChatter ends whatever is running before it shows the new dialogue. It has to, because a second dialogue scene over the first would leave the first one swallowing touches. So a help fired during a story ends that story, and a help fired during a light hint ends the hint. The hint is then gone for good, even though it was about the mission and had not been read. A help offered while the hint is put aside has no way to hold off. The help cases' tests also only look at getLoadedChatterName, which says nothing about whether the help was ever seen.

I want a separate entry point, offerLesson, and a line of waiting lessons owned by the manager. A lesson offered while nothing shows starts at once. One offered while a hint shows takes the hint's place. If a story or another lesson is showing, or the hint is aside, the lesson waits in the order it was offered. I serve the line from update, after the current step is handled, so it runs at the first mission frame that allows it and after the mission's rules have started what they start that frame. I considered simply refusing a help while something shows, or ending the hint as today. Both lose something the player needs. Stacking scenes is ruled out by the touch problem.

Putting a hint by means keeping everything it needs to show again at its page: name, dialogue, step, step count, light mode, lesson-done test, and its record of page actions. That record is currently an anonymous ChatterPageActionWatch in the .cpp, held as a plain CCObject. I'm moving it to its own KVChatterPageActions class so it can be held typed and moved into the HintPutBy struct. Its rule stays the same: only the player's own actions count, not a computer-driven pawn's. When the hint comes back, pages done in the meantime are passed over, as when a hint comes back from aside. I'm also splitting the dialogue scene's creation and removal into helpers, because lessons and returning hints both need them.

There are several edge cases. startChatter called for something else, such as a mission rule, must end the hint put by, just as it would have ended that hint if it were shown. A lesson's own start must not do this, so I set m_startingLesson around it. Observers of EVENT_CHATTER_START could offer another lesson during serving and re-enter, so m_servingLessons guards against that. A waiting lesson whose moment passes is dropped. At the verdict, on a host change, and at cleanup, every waiting lesson is dropped and the hint put by is ended. Ending it posts EVENT_END_SPEECH, like a hint cut short, so listeners stay balanced. The lesson's "shown" callback runs only when its first page shows. If its pages are already done and it is passed over, it is not counted.

Other work follows from this. The help cases have to call offerLesson instead of starting dialogues, which probably touches KVHelperManager and the help case classes. The lesson logic goes into KVChatterManagerLessons.cpp, and the line into KVChatterLessonLine. The help cases' test should read getWaitingLessons, since there is no screen there, and should release the manager between offers.

The new lesson tests should cover each help case against nothing showing, a hint, and a story. They should check when the help shows, what hint it puts by (getHintPutBy), and when "shown" fires. They should also check that lapsed moments are dropped, that several lessons keep their order, and that the verdict and a host change clear everything.